Several test and benchmark files each define their own little-endian byte-append helpers (`put8`, `put16`), and their signatures differ. I want one shared version that every file uses, so that the byte writing stays consistent and there is no duplicated boilerplate.

This generator file defines file-local `put8`, which pushes the low byte, and `put16`, which takes an int32_t and forwards to `appendLe16` after a cast to uint32_t. A benchmark-style file has its own `put16` that takes a uint32_t instead. The copies have drifted apart in their argument types. A shared header under testkit, probably named value_bytes.h, should hold one definition, and each file includes it. I delete the local copies here. In the other file I pull the function in with `using dev::put16`, which also lets it drop its little_endian include.

The main risk is call sites that pass a negative int32_t to `put16`. I still need to check that the shared signature truncates those to the same two bytes the local cast produced. `put8` must keep truncating to the low byte. A small test should pin the byte output for a negative value and for a value above 0xFFFF, so that generated streams stay byte-identical.